The same small owning file-descriptor wrapper is copied in several places. It appears as TOwnedFd in this file, and as Descriptor and TFolderFd in another platform file. Each copy closes its descriptor on destruction. I want one shared wrapper, so that close handling lives in a single place and the copies cannot drift apart.

This file defines TOwnedFd in its anonymous namespace. The class takes an int, closes it in the destructor when it is non-negative, forbids copying, and offers Get, Release and Reset. Another platform file has two near twins. Descriptor has only get(). TFolderFd is identical to TOwnedFd in members and behaviour. Three copies of the same logic invite divergence, for example one that forgets the negative check or handles Reset differently. I will move the class into a shared header, platform/OwnedFd.h, keep the name TOwnedFd and its capitalised methods, and include that header here in place of the local class. Because the name and interface stay the same, nothing else in this file needs to change.

In the other file, SyncFolder and CopyFile switch from Descriptor's get() to Get(). The uses of TFolderFd there still need a look, probably a rename to TOwnedFd. I keep the same member set rather than a slimmer Descriptor-like type, because Release and Reset are used. A test should confirm that the destructor closes a valid descriptor and leaves -1 alone. It should also check that Release gives up ownership and that Reset closes the old descriptor before taking the new one.